The analysis screen tests cannot control backend health. The screen's model now takes a health monitor so that it can recover once the gateway comes back, but the test world has no way to supply one. A test that builds the model therefore falls back to the process-wide monitor. Tests need their own injectable monitor, so that recovery behaviour can be exercised and checked in isolation.

AnalysisWorld builds AnalysisModel::Dependencies from the gateway fake, a private settings file and an injected clock. AnalysisModel is gaining a BackendHealthMonitor* health dependency, where null means BackendHealthMonitor::shared(). It also gains reloadMissing() for the moment the gateway's health check is healthy after trouble. The world has no slot for a monitor, so every model it builds uses the process's monitor. That shared monitor is probably never started in tests. A recovery test has nothing it can drive.

I am adding a std::unique_ptr<BackendHealthMonitor> health member beside gateway and passing health.get() into the dependencies, the same pattern as the gateway. Leaving it empty keeps current tests on the shared, unstarted monitor, so they should behave as before. A test that wants recovery can fill it in. For that it may need an in-memory token store. I am pulling in support/UiFixtures.h and aliasing uitest::MemoryCredentialStore as MemoryTokens, the way another test uses it with its own GatewayClient. Tests should pin down that recovery after trouble reloads what is missing, namely the camera list or the brief, and otherwise checks the timeline at once. The new reportVersion counter can tell whether the report was replaced.